When opening the result file fails after the opening has already created the file, and that file stays behind, the failed run's message misreports what is left at the result's name. The message should name the file this run made, so users are not misled.

Today `run` keeps only `at_start` and the `ResultOutput` that `open_result` hands back. If `open_result` throws, `output` is empty and the run calls `remove_stale_result(kResultFileName, at_start)`. That function has no way to know that the failed opening itself created a file at the name. A failed opening tries to take that file back. If it stays, the report treats it as some other file, either an earlier result kept or nothing. So the message about what is left is wrong exactly when the user most needs to clean up.

The opening is the only code that knows the file exists, and it knows from the moment it creates it. So I have `open_result` fill an optional out-parameter, `made`, in `run`'s frame. Because that frame outlives the exception, the value survives the throw. The run then passes `made` to `remove_stale_result`, which probably hands it to the place check as `ours`. Both new parameters default, so other callers keep compiling. Sharing the identity this way is cleaner than having `run` guess by comparing what is at the name now with `at_start`, since another run may have put a file there meanwhile.

A test should make the opening fail after creation, with the take-back also failing. The report must then name the leftover as this run's file and not as an earlier result.